Demo playback drifts from the recorded race. The demo riders' lap and gate timing is taken from the wrong frame's state, and the headless simulator cannot record to a chosen file or play one back. Played-back results should match the recording, and this should be checkable from the simulator.

Today simulation_step runs update_rider_timing on every bike, demo-driven ones included. It then advances race.frame, and only after write_frame does it call read_frame(). So a demo rider's crossings are judged against the state from the previous block. The block itself gets unpacked with whatever race.frame happens to be when read_block runs. During recording, timing sees the state at the end of the step. During playback it sees the state one block behind. Standings can therefore differ.

My fix is to skip timing for slots driven by a demo inside the loop. After the start gates, I read the block for race.frame + 1, then run timing for those slots. That way a crossing counts in the same step it did when the race was recorded. To do this, read_frame and read_block must take the frame explicitly rather than reading race.frame. Set-up and seek_playback keep passing race.frame.

I also need a way to ask whether a slot is driven by the demo. I use playback combined with controller_outside, rather than recorded_slot, which describes recording and not playback.

For recording, the session needs a configurable output file. An empty value falls back to default_demo, so the game's behaviour stays the same.

A test should record a race with --record, play it with --play for F frames, and check that snapshot_digest matches the recorded race at that frame. Lap results from both runs should match as well.